When a removable stick stops answering, the drive page's write test and its periodic drive check block the window, leaving it frozen. Drive questions should wait without freezing the window, showing the hourglass while they wait. A background refresh should not stack a second wait on top of one already running.

Today testDrive sets the hourglass and calls probeWritable on the selected root, and that call runs straight on the window's thread. If the stick is stalled, the write, close or remove inside it never returns, and the whole window hangs. I am reworking probeWritable so the probe runs under askDrive, with a driveBound query limit, the cursor and the folder. On a timeout it returns false, and the page then reports the drive as not writable instead of hanging. That means every caller now passes a Cursor. testDrive passes its local cursor, and the other pages pass ctx_.platform->cursor. DrivePathPage's new-folder check goes through askDrive the same way.

The catch is watchTick. It runs from a timer, and the wait probably spins the event loop. A tick can then land in the middle of the probe, and RefreshDrives or CountDrives would start a second wait nested inside the first. So while driveWaitRunning() is true, the tick returns early, and the next tick after the wait checks again. Skipping is better than queuing a rebuild, because that tick would redo the work anyway. A test should stall the stick's daemon (StalledStick), run the drive test, and check three things: the window keeps processing events, the answer is "not writable", and no nested wait occurs.